The nav-edit unit test that drives the Go To and Cursor To lists by keys never checks the key click. Its key helper only drains a pending good-click signal and then looks at what the key did. So the test cannot tell a good click from a bad one, and a key that does nothing passes unnoticed. We want each key step to also confirm that the expected click (good or bad) really sounded. We also want coverage for pressing UP while the sort row is highlighted: it should give a bad click and leave the highlight where it is.

Right now Key calls L_SEMA_WaitTicks on SEMA_KEYCLICK_GOOD with zero ticks, discards the result, and returns c.tap(key, bDone). The comment says "a good click", but nothing ever asserts a click. A single zero-tick wait only takes one stale signal. Any leftover bad click is never touched. I want Key to clear both semaphores completely first, looping while the wait returns lsSUCCESS. Then it taps, and only if the tap succeeds does it wait up to kWaitMs for the expected click. That click is an argument that defaults to SEMA_KEYCLICK_GOOD, so every existing call keeps working and now also checks for a good click. The && means we skip the wait when the tap's condition fails, so the failure message stays about the behaviour.

The catch is who takes the click. If the tone task is running, it probably grabs the click semaphores to play the tone, and the test would race it. So in the setup lambda, next to SUPPORT_MENU_vHoldClock, I set task_disabled[TONETASK - 1] = TRUE, which needs kernel/l_task.h. That index is one-based. I should check that disabling it this way really stops the task before it waits, and that nothing later in the file relies on the tone task running.

For the new case, right after the sort-by-distance checks, the sort row is highlighted (nPosition == -1). I press DKEY_CURSOR_UP with a done-condition that is always true, expect SEMA_KEYCLICK_BAD, and then check that nPosition is still -1. That pins down both halves: UP past the top is refused with a bad click, and the highlight does not move. Clearing both semaphores before every tap matters here, because otherwise a stale bad click from an earlier key could be left over and make the check unreliable.